The code in this file does not match the project's formatting. Some statements are broken across lines as if the column limit were narrower than elsewhere in the codebase. The top of the `kFits` table packs three entries per line, while the rest of the table has one entry per line. Running the formatter over the source should leave nothing to change, so that diffs show real edits only. Program behaviour must stay exactly as it is.

Three places in this file are wrapped tighter than the width the rest of the source uses. The first is the `UsageError` throw in the parser's `'?'` case, which splits the "unknown option" concatenation awkwardly. The second is the `std::find` duplicate check on `options_.increments` under `kIncrement`. The third is the start of `kFits`, which bin-packs three `Fit` initialisers per line while the entries from `kFromName` on sit one per line. Every one of these statements fits on a single line, or on a wrapped call, at the wider limit. The mixed layout of the table also makes it hard to scan which option maps to which mask. Another file has the opposite problem: lines run past the limit, such as the genre-code `UsageError` message, the dry-run `ChangeLine` loop, and the `Warn` calls. Those get wrapped in the same pass, so the whole project probably converges on one formatter setting rather than me hand-tuning each site.

I rewrite the table one entry per line so it reads as a uniform list. The other spots are joined to the width the formatter expects. Nothing semantic moves. The entries and masks in `kFits` keep their order, the message strings keep their exact text, and the increments deduplication logic is untouched. There is nothing new to test for behaviour. The check worth pinning is that the formatter run over the tree reports no changes and that the existing tests still pass unchanged.